On a player that follows a central schedule, the user administration screens still change only the local tb_User table. The central server never learns of new users, role changes, new passwords or deletions, and the player's next catch-up from the server can undo what the administrator just did. User edits should behave like plan, holiday and day-rule edits: made on the central server, checked there against that server's users, and reaching the local copy through catch-up. A refusal there, such as a name already taken or the last 管理 user removed, should show the same Chinese text the local check shows today.

Today every method of UserEditing wraps its work in AuditedChange, with the actor, an action label and the rows of tb_User. Inside that wrapper it checks its rules against the local database: the user exists, the name is not taken, at least one 管理 remains. Then it writes the row. The plan, holiday and rule editors already go through ScheduleEdit, which takes a ScheduleChange and hands it to a central server when this program follows one. The users never got a ScheduleTable value, so there was nothing to send. That is why user edits stay local on a player.

I'll switch the four methods to ScheduleEdit and build the change they describe. A small helper in the anonymous namespace fills in table Users, the action, the row id and a UserFields payload. AddUser sends name, role and hash with id 0. SetRole sends only a role. SetPasswordHash sends only the hash. DeleteUser sends only the id, and its empty fields go unused, as the UserFields comment states. The existing lambdas stay as the local path. Presumably ScheduleEdit runs them when no central server is configured, so standalone behaviour is unchanged. That needs a look in ScheduleEdit itself. I considered a separate user-sync mechanism, but ScheduleEdit already handles unreachable, refused and uncertain outcomes and the audit. Duplicating that would drift.

The server checks the rules against its own rows, so a refusal there needs its own text. A generic CentralRefusedText would lose "用户已存在". CentralWrite gains a refusal string, and ScheduleEdit shows it when it is present. For the server side to produce the same words, the duplicate-name message has to be shared. I'll move it into UserTakenText beside kUserMissing and kLastAdminKept, and use it in AddUser too, so both paths match. The table statement likewise moves into UserTableStatement so the central side can probably reuse it. The writer routes Users changes to WriteUserChange and rolls back when that sets a refusal.

There are edge cases. A password change alters no column the audit shows, since hashes are left out. RecordAudit would probably then skip it as unchanged, so ScheduleEdit records user changes with RecordChangedRows. After an add, the re-read by the new id must carry rows.columns, or the hash column would come back into the trail. AddUser still rejects an empty name or hash, and still ensures the table, before any central call. SetPasswordHash still refuses an empty hash up front. The hash goes in a QByteArray that is never logged.

Tests should cover several things. The local path must keep its old results and messages. A central refusal for a duplicate name must surface as UserTakenText(name). A central refusal for the last admin must surface as kLastAdminKept. A password change must leave an audit entry even though the visible row is the same. An add's audit must show no hash.